Two problems with polynomials given by roots. A root whose modulus is past the largest double, where no search can end, is accepted, and it should be refused with a clear message. Also, the canonical text of a large number carries an exponent '+', which reads as a space in a URL query. It should travel in a URL unescaped.

Today canonical joins each root or coefficient as RE or RE,IM using shortest, which writes exponents as to_chars does, so a value like 1e21 comes out as 1e+21. In a query string that '+' decodes to a space, so the canonical name does not survive a round trip through an address. Dropping every '+' from the finished text is enough. The plus can only appear in exponents, because the separators are ';' and ','. A number such as 1e21 still reads back to the same double. I also update the header comment to say the text needs no escaping.

Coefficients can be finite while the roots found for them are not. The check therefore runs on the classified roots, after map_polynomial, and not on the parsed text. I add roots_problem, which returns a Spanish message when a root is not cx::finite and "" otherwise, so it fits the existing refusal style. Both the CLI's --poly/--roots path and the wasm set_polynomial need to call it. Tests should pin down that 1e21 becomes "1e21", and that a polynomial whose roots overflow is refused.